The quiz's main window does too much, and its screen state is fragile. Besides running the test, it loads settings, places and shows the High Scores window, opens the name entry for a top-ten score, asks the vocabulary editor to hide or close, and plays sounds through a global. Each button handler switches labels and buttons on and off by hand, so the controls can drift out of step with the quiz. I want the main window to show only the quiz, hand everything else to whoever owns the other windows, and always show one consistent picture of where the test stands.

Right now MainWindow is built with no dependencies. It gets a VocabularyStore pointer later through setVocabulary and needs an initialize() call that loads Settings and resets to idle. It then pulls other windows out of the Windows registry. resetToIdle moves and hides the HighScoresWindow. endTest decides whether the score qualifies against a cell of that window, plays applause, and opens the NameEntryDialog. startTest calls putAway and editModally on the vocabulary, and closeEvent calls closeWithProgram on it. Sounds are played through static Sounds::play. None of this can be driven in a test without the whole application around it.

The second problem is the display. resetToIdle, startTest, giveAnswer, endTest, showNextQuestion, clearLastAnswer and hideBanner each set setEnabled, setDefault, show and hide on their own subset of controls, and some of these are repeated. Start Test is made the default button in four places, and initialize() repeats what resetToIdle already did. Nothing but careful reading keeps the banner, the correct answer, "Test Over!" and the buttons agreeing with the quiz. moveOnAfterRightAnswer even decides what to do by checking whether the Next Question button happens to be enabled.

My plan is to derive a phase from the quiz plus one "starting" flag: idle when no question has been asked, over when the quiz says so, otherwise asking or answered. A handful of flags covers what the screen shows beside that phase: whether an answer is offered, which banner is up, whether the correct answer is shown, whether "Test Over!" is up, and whether the last question has been cleared. One method then sets every control from these. Handlers only change state and call it, and the constructor calls it too, so the window is right from the start without initialize(). The answer box's text and list are the exception, because the player types into them. Everything outside the quiz becomes a signal: a test is starting, more words are needed, the window went idle, the test finished with its result. The vocabulary is taken as a const reference and Sounds is injected. I could keep the registry and merely tidy the handlers, but that would leave the window untestable and still deciding what the scores window does.

There are some edge cases. The wait for enough words happens in the Starting phase. Start Test stays enabled there, as it did before, and a close during the wait still returns early through m_closing. The too-few-words message should take its count from Quiz::minimumRows and stop hard-coding 30. In the Over phase the last French word and the answer box stay up after a wrong answer until the end-of-test timer clears them. A right answer clears them at once. showNextQuestion has to refuse anything but the Answered phase, so a late right-answer timer cannot skip ahead. The banner timer now starts on both branches in one place. testInProgress should cover only Asking and Answered.

Whoever owns the windows has to connect the signals. It must hide the vocabulary editor when a test starts, edit words modally when more are needed, place the scores aside on idle, and check the top ten on finish, then call the new take-down for "Test Over!". Settings loading and closing the vocabulary editor at quit have to move there as well, and I still need to check where they end up. Includes move to the vocabulary and widgets headers, and the sounds become right and wrong answer cues.

Tests should pin the phase through a whole test, the enabled and default state of each button in each phase, and each signal, using QSignalSpy. In particular testFinished should fire once with the result. The word should stay up after a wrong final answer and be cleared after a right one. A stale timer must not advance the quiz.